The texture editor refuses to load, replace or restore textures until the GL view is ready, so early loads are silently dropped. Loading should work before the view exists: the picture is kept and turned into a GPU texture once the engine opens, with correct sizes meanwhile.

Right now CreateUSurfaceFromFile goes straight to m_Engine.ReadTexture, and ReadTexture returns null while the engine is closed. The editor guards every load path with m_ViewReady, so a load requested before the view comes up just fails. Rather than queueing paths in the editor, I want the surface itself to carry the decoded picture. When the engine is not open, I read and decode the file with the engine's image readers and build a USurfaceRw from the moved RwImage. That needs the readers registered up front, so the constructor calls InitPlugins. An UploadSurface entry point casts to USurfaceRw and, only if the engine is open, has the surface build its texture through a new CreateTexture that is split out of ReadTexture.

Edge cases: a null path still returns null. A non-USurfaceRw surface or a closed engine makes UploadSurface return false. A surface with no texture yet reports its picture's width and height instead of 0. Release must also clear the stored picture. The editor drops its m_ViewReady checks and gains UploadTextures to upload every surface once the view is ready. Tests should cover loading while closed (sizes match the file), uploading after open, and a failed upload leaving the picture in place.